Scanning the crossover conditions across a stretch of bars is slower than it should be. CrossOverUp and CrossOverDown use a short-circuiting test, which leaves a branch in the per-bar loop. Wanted: a bar-by-bar scan of a crossover that runs as one straight loop, with exactly the same result on every bar, including level and unordered (NaN) values.

Right now QxCrossOverUp tests !(a1 > b1) && a > b, and QxCrossOverDown tests the same with the series swapped. The && means the current comparison only runs when the previous bar was not already across. Inside testBars, which fills a holds array for a run of bars, that is a data-dependent branch per bar. It mispredicts on noisy series and probably keeps the compiler from vectorising the loop. Both operands are plain comparisons of doubles with no side effects, so evaluating both costs nothing extra. I'll use the bitwise & on the two bool results, with the second comparison in parentheses. It gives the same truth value and makes the loop body branch-free.

Edge cases stay as they are. A NaN on the prior bar makes !(a1 > b1) true, so the bar counts as "unordered" and may fire. A NaN on the current bar makes a > b false. I'll update the comment above the macros to say why it's written this way, so nobody "fixes" it back to &&. A test should pin down crossover output for these cases: a level prior bar, a strictly crossing current bar, and NaN on either bar.